Every service call does a lot of small work on the HTTP host's thread before it reaches the worker pool. That work includes building header texts, finding the side-channel id, parsing arguments, and walking the full operation list. The route is also matched only after the document and page routes have been tried. Since every call passes through that one thread, this caps throughput under load. I want the host thread to do as little per call as possible. The answers callers get (404, 405, 400, 401, 413, 503, 500) and the order of the token and argument checks must stay as they are.

Today the service route handler runs on the host thread. For each call it turns the method into a name and compares it with "OPTIONS". It looks the operation up by scanning `allOperations()` and keeping the last case-insensitive match, which probably builds a list each time. It asks the contract for its service name to find the settings. It parses arguments with `wireArguments` and checks the bearer token. Finally it copies the request into `CallInput` as finished texts: the remote IP as a string, one "name=value" line per non-secret header, and the "wsg" value. Only after all that does the call go to `m_pool`. The route is also registered last, after the SwaggerUI and redoc page routes, so every call is first tried against those expressions.

My plan is to have the host thread only decide whether the call is refused and copy the raw pieces. `CallInput` will hold the `QHostAddress`, the header pairs, the method bytes, the `QUrl` and the body, all implicitly shared and cheap to copy. The header lines and the wsg value will be made from them on the pool thread. The wsg rule stays the same: the last "wsg" header wins, matched without regard to case. Secret headers are still left out of `Headers`.

Argument parsing is the difficult piece. The token check has to come after the arguments, because a request with bad arguments must get its 400 or 405 before any 401. So when `EnableJWT` is on, I parse on the host thread as now and pass the parsed object along in an optional, so that a refused caller never takes a pool thread. When it is off, nothing on the host depends on the arguments, and I parse them in the pool task. A bad request is then answered with its status without making the service. The cost is that such a request now briefly occupies a pool thread, which I accept.

For the operation lookup I walk the contract and then its bases, each in reverse declaration order, and return the first name that matches case-insensitively. This should pick the same operation as "last match in `allOperations()`", assuming that list goes from base to own operations. I still need to confirm that ordering. I cache the service name in `Hosted` when the service is added, compare the method enum directly for Options, and have `methodName` return `QByteArrayLiteral` so no allocation happens per call. The framer and `wireArguments` fast paths belong to the same effort.

To try the service route first, it has to stop swallowing the two-segment page paths. A negative lookahead for "SwaggerUI/" and "redoc/" on the first segment does this. One edge case follows: a service actually named SwaggerUI or redoc would now fall through to the page or missing handlers. That seems acceptable, but I'll check the name matching, since the lookahead is probably case-sensitive. The comment explaining the route order needs rewriting.

Tests should cover several cases. A case-insensitive operation name should resolve, and an operation overridden in a derived contract should win over its base. Wrong verb should give 405 and a bad GET argument 400, with token checks both on and off. With tokens on, bad arguments should give 400 before the 401. A disabled service should give 503, and an oversized body 413. SwaggerUI and redoc pages should still be served. Finally, `WSG` should take the last of several wsg headers, and secret headers should stay out of `Headers`.